The chunked body decoder returns only the decoded text. A body cut off before its last chunk, or one whose framing breaks partway through, looks the same as a body that finished properly. Code reading a chunked HTTP response may then treat a partial or damaged body as a full answer. I want the decoder to still give back whatever it could decode, and also to say plainly whether the body ended the way a chunked body should: with its zero-size last chunk. Callers can then reject anything that did not end that way.

Today Dechunk returns a plain std::string. Its documented behaviour is that a chunk cut short keeps what arrived, and a size line without hexadecimal digits, or of size 0, ends the body. Those cases all produce the same kind of result. "5\r\nhello" and "5\r\nhello\r\n0\r\n\r\n" both come back as "hello", and "3\r\nabc\r\nzz\r\nq\r\n" comes back as "abc" as if nothing were wrong. So a connection that closes early, or a server that sends broken framing, gives the caller text it cannot tell apart from a real answer.

I am changing the return type to a small struct, DechunkedBody, which holds the body and a `complete` flag that defaults to false. Only reaching a size line of 0 sets it true. I considered returning std::optional<std::string> and giving back nothing on failure. I prefer keeping the partial body. It is still useful for diagnostics, and the fuzzer's invariant that a decoded body is never larger than its chunks keeps applying to every input. With the struct, that check only needs to read `.body`. Every other caller of Dechunk has to move to the struct as well, and it probably also needs to treat `complete == false` as a failed response. I still need to look at each one.

The edge cases need care. Once the "0\r\n" line is in, the body counts as complete. The blank line and any trailers after it are not awaited, so "3\r\nabc\r\n0\r\n" and a body with an "X-Trailer: 1" line are both complete. A bare "0" with no CR LF after it has not finished its size line, so it stays incomplete, as do "5\r\nhello\r\n" and empty input. Data that is not followed by CR LF, as in "3\r\nabcXY0\r\n\r\n", counts as broken framing. Decoding stops after "abc" and must not read on into what follows. The earlier guards stay and must report incomplete. Huge sizes near the top of size_t, overlong hex strings, and the signed "-7h" and "+5" inputs that strtoul once misread all keep the bodies they already produce.

The test goes table-driven, with an expected `complete` flag next to each expected body. It should cover well-formed bodies, a chunk extension, trailers, the last chunk without its blank line, each way of ending early, and each way the framing can break. It should keep the overflow and fuzzer-found inputs with their current bodies, now marked incomplete.